Several commission screens (insurer/broker rates, personal rates, bulk commission changes, call-center and general commission reports, automatic RE commission) cannot be opened by name through the screen registry today, so menu entries and other callers that look screens up by class name fail for them. They should open like the other registered screens.

Right now registerScreens() registers a long list of forms under their class-name strings. Most use registerPlain, and a few that need extra setup use registerScreen with a factory lambda, as TFrmProducaoGeralRel does to read the branch from the TFrmPrincipal parent. The commission rate and report forms, TFrmComSeguradoraCorretora, TFrmComPersonal, TFrmAlterarComissoes, TFrmComCallCenter, TFrmComGeral and TFrmComissaoAutoRE, are not in that list, so a lookup by their names finds nothing. I am adding their headers, CommissionRateScreens.h and CommissionReportScreens.h, and registering each one with registerPlain under exactly its class name. None of these forms seems to need anything from the parent at construction, so a custom factory is probably unnecessary.

I still need to confirm that each constructor fits what registerPlain expects, probably just a parent widget, and that the registered strings match the names the menu code uses. A test should resolve each of the six names through the registry and get a dialog of the right type, so that a misspelled key is caught.